Per-frame updates are about to move into contiguous per-priority storage, but nothing tests what happens when an update callback schedules another target's update in the middle of a tick. Inserting into storage that is being walked by position could make an entry run twice, or make a new one run too early. The suite should pin down this behaviour before the storage changes.

The test Target has the hooks onA and onB for its timer selectors, but its update method only logs and records dt. A test therefore has no way to act from inside an update. I'll add an onUpdate hook, called after the log entry, so a callback can schedule other targets while the scheduler walks its update lists. The test's callback clears itself after the first use, so the second tick doesn't schedule the same targets again. Scheduling an already-scheduled target probably asserts or is ignored, and I'd rather not depend on either.

The new scheduler keeps each priority class in a vector with a walk index. Inserting into a vector moves the entries after the insertion point, and that is the risk. The test schedules "earlier" at priority 0, the list being walked, where it lands after A. It must run in the same tick, once, right after A, and A must not run again. It also schedules "later" at -3, a list already walked this tick. That update has to wait for the next tick. On the next tick the order must be later, A, earlier: negative priorities first, then priority 0 in scheduling order.